Inserting time-series measurements one call at a time is slow, because every point goes to its file the moment it arrives. Hosts want faster inserts and accept losing recent points if the process is killed, but the C header must state this durability exception clearly.

Today the header says only that a measurement is one JSON object with numeric fields, text tags and an optional "ts" in seconds. Behind it, the store writes one line per point to the series file on every insert, which is what makes per-call inserts expensive. The store is moving to batched writes: a batch is written when it holds 4,096 points or 1 MiB, and at every query, aggregation or drop of a series. A host cannot see those triggers, so I state them on norvane_insert_measurement, together with norvane_sync and norvane_close, which also write out what is waiting.

The header probably promises elsewhere that "a successful call survives a kill". I name this function as the one exception to that promise, and say that a kill loses the points not yet written. The wording should match the store's own comment, so the two cannot drift apart. A test should insert fewer than a full batch and then check that the points are on disk after norvane_sync and after norvane_close. It should also check that a query reads every inserted point.